The energy calculator window, and other large calculator dialogs, can be bigger than a small screen such as 1366×768 with a task bar, which puts their buttons out of reach. Every window should fit the screen, and content that does not fit should scroll.

Today the EnergyWindow constructor puts its top-level QHBoxLayout straight on the dialog and ends with resize(1560, 980). That is wider and taller than a 1366×768 screen, so on such a screen part of the window, including its buttons, cannot be shown. The dialog's minimum size comes from its layout, so shrinking the fixed size alone would not help: a dense layout still has a large minimum. The fix is to give the layout a body widget inside a scroll area instead of the dialog. I plan a shared helper for this, ScrollableBody(this). Then the dialog can open at whatever size the screen allows, and the fixed resize goes away so the size is no longer hard-coded.

FittingWindow, WaterSurfaceWindow, AhuWindow and AirBalanceWindow get the same one-line swap, and AirBalanceWindow's resize(760, 520) goes too. Tests should check three things. First, each dialog's layout minimum fits 1366 by 768 minus 40. Second, the energy window (object name "TForm21") opens no larger than the available screen, and its scroll ranges cover the whole body. Third, a small dialog opens at full size with no scroll range. The scroll area's object name should be "ScrollBox1" so the tests can find it.